Loading a host file accepts some files that are not XML, because the parser is lenient: a comment holding "--", a bare "]]>" in text, a duplicate attribute, a misplaced or wrong XML declaration, names or identifiers longer than a reader takes. Such files get answered in a form real readers reject. Where the load does fail, the message is the parser's English text, such as "Text outside the root element". It does not name the file, and sometimes names the wrong line.

What is wanted: every file an XML reader such as xmllint refuses is refused at load. The message is German and names the line, the reason and the file. Lines must be counted as XML counts them, and a fault at a buffer boundary must still be found.

Right now the load tests pin the parser's own wording. "second element" and "CDATA after the root" expect "Content after the root element" or "Text outside the root element". "no element" expects "No document element found" at line 1. The host start test expects "Parse Error Line: 3". A comment with "<!-- a -- b -->" and "<!-- Ende --->" counts as untouched content and loads. "&#xG;" is quoted as just "&#x", and "&#X41;" elsewhere as "&#". So today's behaviour is a lenient reader with untranslated messages that cut quotes short. I want the tests to say what the program should do instead.

The messages should all come from the program's text table. They share one frame, text 3973, filled with the line, the specific reason and the native path of the file. The mismatched end tag then reads "In Zeile 3 ist die Datei kein wohlgeformtes XML: …". The five root-related cases get their own reason texts. In the load test I keep the table and add a text number beside the old literal reason. The NUL and encoding cases keep their existing literal messages. "no element" moves to line 3: the fault is only known at the end of the document, and that file ends after its second newline. The comment case must now use single hyphens, because "--" inside a comment is exactly what the program will refuse.

I could hard-code each malformed input in each test file. Instead I want one shared table in the declarations header, the `Formfaelle()` list. Each entry holds what it replaces, the reason number, what the reason quotes, the frame, and the text whose line is named. Both the XML_Tools test and the host start test can walk it. Each case is checked against xmllint, so the table cannot drift from what a real reader says. Cases with reason 0 are near misses a reader does accept. They must load, save, and pass xmllint afterwards, which keeps the check from turning into over-refusal.

The edge cases need separate tests. Lines end at LF, at CR alone, or at CRLF. A CR-only file must not collapse onto line 1. I check this for every kind of message, not just parser errors: a forbidden character, an unresolved reference, an element after the root, and a DOCTYPE with declarations. The reader gets large files in pieces. A "]]" right before the 1 MiB mark followed by ">" must still be caught, and so must "--" in a comment that starts just past the root at the boundary. So must an XML declaration there, which is not allowed anywhere but the very start. For those I only compare the message's prefix up to its first placeholder.

Other places change together with this. The shared header needs `MitFormfall`, `FormfallZeile` and `FormfallMeldung`. This test needs `Testpfade.h` for `Quellpfad` to reach `gueltig.xml`. The host start test replaces "Parse Error Line: 3" with the full German sentence and walks the same table. The reader tests fix the "&#X41;" quote. They also add bounds checks in the optimised build: a 60 MiB system literal, 900000 entity declarations after the root, and a 60 MB text before a duplicate attribute. Each must be refused within the refusal limits, leaving the file untouched. The text table needs the entries from 3972 up to 3992.

The tests should pin down four things for each refused case: return code 2, the exact framed description with its trailing CRLF, ErrorLine equal to the named line, and no context node. The file on disk must also stay byte-identical. For accepted cases, xmllint must find nothing wrong with the written answer.